In the repetition pool, settling drawn blocks or fitted repetitions holds back every step that becomes due until the whole ready run has been settled. When many blocks or repetitions are ready at once, consumers of the steps get nothing until the end and then get everything in a single burst, which delays progress reporting and downstream work. Each due step should go out as soon as the block or repetition that makes it due is settled, before the next one is handled. Failure handling and the one-settler-at-a-time rule must stay as they are.

Today SettleBlocks returns early if settling_blocks_ is set, otherwise sets it and loops over the front blocks that are done. For each it drops the lock while adding estimates, retakes it, records block.failure into drawing_failure_, subtracts bytes and pops. Only after the loop does it clear the flag and call SendDueSteps once. SettleRepetitions works the same way, except that a failure sets settling_failure_, block_limit_ and repetition_limit_, then breaks. So steps made due by the first of many ready items wait behind all the others. The cause is simply that SendDueSteps sits after the loop.

I want the flag claimed and released per item. I fold the "someone else is settling" test into the while condition, set the flag at the top of each pass, and clear it before calling SendDueSteps at the end of the pass. Clearing before sending matters. SendDueSteps probably drops the lock to deliver steps, and while it does, another thread may finish a block and call SettleBlocks. With the flag clear, that thread can take over settling, and it sees the blocks in order because only the front is touched. When our SendDueSteps returns, the loop recheck simply exits if the other thread now holds the flag. The obvious alternative is to keep the flag for the whole loop and call SendDueSteps inside it. That would keep the flag held for the whole time steps are being sent, and any other thread that finishes an item during that time would return without settling it. In SettleRepetitions the break goes away. Setting settling_failure_ already ends the loop through its condition, and it now falls through to clear the flag and send due steps, which it did before too. The pop and byte accounting move into an else branch.

One edge case: if the first item is not ready, nothing is sent now, where before SendDueSteps ran after the empty loop unless another thread was already settling. Callers that counted on that still need a look. A test should finish several blocks at once and check that the steps due after the first are delivered before the estimates of the second are added, and that a failure still stops settling with the limits set.